Group calculations on a string grid (GroupSum and its siblings) walk every node group and fire user code along the way: the custom calculation handler, and the handlers that format the values being summed. If one of those handlers frees the grid or the form that owns it, the walk keeps touching the freed grid and crashes. The grouping operation should notice when the grid has gone away and stop quietly, leaving whatever was already written. The follow-up footer update must also be skipped in that case, so that a handler closing its form mid-calculation is harmless.

Today GroupCalc loops over the rows from FixedRows() to RowCount(). For each node group it finds the row range and then, in one switch on Method, computes the aggregate and writes it with SetFloats or SetInts in the same expression. Both halves can run user code. ColumnSum and its siblings read cell values through formatting handlers, case 6 goes through DoGroupCalc to the custom calculation event, and the setters may fire change handlers. After any of these the loop reads FCellNode, RowCount() and cell graphics of an object that may already be destroyed. GroupCalcWithFooter then touches FFloatingFooter without a check. The same problem is being addressed across the grid's file and Excel I/O paths with TComponentGuard, so I will use it here as well to stay consistent.

I'm splitting each case into two steps. The switch now only computes a double `value`, with case 5 computing nothing. Then I check `alive`. If the grid survived, I write with SetInts for method 5 (the count, max(last-first+1, 0)) or SetFloats for methods 1 to 8, and check `alive` again before the loop reads RowCount() or advances. I could have put a check after each combined compute-and-set call inside the switch. That would leave the setter running on a freed object whenever the calculation handler freed it, so I separate the two phases. Unknown Method values still write nothing, same as the old default branch. The guard is constructed once at the top of GroupCalc, before `summary` is read.

GroupCalcWithFooter gets its own guard and checks `alive` before FFloatingFooter->Visible(). GroupCalc returns void, so the caller has to check for itself. There is no update bracket or cleanup object in GroupCalc, so an early return leaves nothing unbalanced. Rows already written stay written, and that is acceptable. Probably the other Group* wrappers all route through GroupCalcWithFooter, but I still need to check whether any of them call GroupCalc directly and need the same check.

Tests should use a custom calculation handler (method 6) that deletes the grid on its first group and confirm there is no crash and no footer call. A value-format handler that frees the owning form during a Sum should behave the same way. A normal run should still give the same sums, averages, counts and so on at the summary row or the node row, depending on the Summary setting.